Two parts of the program each keep their own code for writing a file atomically. The settings writer has a hand-made temporary file class, and the update store has its own mkstemp-and-rename routine. Both do the same job in slightly different ways. I want one shared way to swap new bytes in place of an existing file. When the old file exists, the new one should keep its permissions; otherwise it should get a mode the caller chooses. Nothing should be left behind in the folder, whether the swap works or fails. This matters because settings and update files are rewritten often, and a stray hidden file or a changed mode is a visible bug.

PendingFile can already create a temporary file in a folder, either unnamed or under a hidden name, write to it and publish it. Publish only makes a file appear at a new path, though, so it cannot stand in for rewriting settings.ini or the update store, which exist most of the time. The settings code and the update store therefore still roll their own temporaries: a random ".settings.ini." name opened with O_EXCL, and an mkstemp name. Each handles cleanup, close errors and permissions on its own.

I am adding a replace operation to PendingFile and moving both callers onto it. Create needs a mode argument, with the umask still applied, so a brand-new file can start as 0600. I am pulling the fdatasync-then-close step out of Publish into its own Sync, so replace can share it. A hidden-name file is closed before its rename, so a late close error stops it from appearing. Replace then copies the old file's permission bits onto the temporary, if there is an old file, and renames it over the target. An unnamed file cannot be renamed over an existing path. Rather than quietly fall back, replace returns EINVAL when the file has no hidden path. The callers should ask for the hidden-name method.

The tests pin down several things. Bytes are replaced whether or not the target existed. The mode becomes 0640 when an old 0640 file was there, and 0600 from Create otherwise. Only the target name is left in the folder. On failure, here a rename over a non-empty directory, the error is non-zero and no temporary remains. A truly unnamed file gets EINVAL.